The MessageWindow tests drive the modal dialog through a private helper in this one test file. That helper polls the top-level widgets until a visible message window appears, then acts on it. Other tests that end up opening the same modal message (for example, code paths that call Mesaj and wait for an answer) cannot reuse it without copying the whole polling loop. I want that "act on the message window once it is shown" behaviour to live somewhere shared. Then any test can answer a modal message the same way, and this file keeps working unchanged in behaviour.

Right now the file defines, inside its anonymous namespace, a shownMessageWindow function that scans QApplication::topLevelWidgets() for a visible MessageWindow. It also defines a whenShown function that schedules itself through QTimer::singleShot(0, ...), retrying up to 50 times by default. When a window is found it calls the supplied action. If none appears it records ADD_FAILURE with "the message window never appeared". Because this sits in an anonymous namespace within a test translation unit, nothing else can reach it. Only this file needs std::function, which is why <functional> is included here.

The need is reuse. Other tests that trigger Mesaj from deeper code will also block in the modal loop and need the same timer-driven poke. Copying the helper would duplicate the retry logic and its failure message. So I'm moving both functions into a shared test fixture header, message_fixture.h, and including it at the top of the file. I'm also renaming the entry point to whenMessageShown. A name that lives in a shared header should say which window it waits for, since other fixtures might later want a similar wait for other dialogs. The <functional> include moves with the helper, so I drop it here. QTimer stays included, and whether anything else in this file still uses it is worth a quick check. The shownCaptions helper stays local because it is specific to these assertions.

The header has to preserve the existing semantics exactly. The action must run only once the modal loop has shown a visible window. The retry budget and the ADD_FAILURE on exhaustion must stay the same. The lambda must capture by value so the recursive reschedule stays valid after the caller's frame has entered the modal loop. Since the header will be included from several test files, the definitions need to be inline or otherwise safe against multiple-definition link errors.

The four call sites in TwoCentredLinesWithOneOkAnsweringOne, EachButtonAnswersItsCode and EscapeAndCloseBoxAnswerCancel switch to whenMessageShown with their lambdas untouched. The existing tests are the check. If they still pass, with OK answering one, each button returning its code, and Escape and the close box returning 2, then the shared helper behaves like the old one.